On metacity and marco, when two cores are busy, a window the user minimises shortly after Brindlow iconified it for parking can get lost. The parking forgets it, but it is never reported as minimised and stays listed. The test that restores a minimised window therefore has to be skipped on those window managers. The window should come out minimised and reported as such, and the test should run everywhere again.

The test skip describes the symptom. Brindlow's show of a parked window, its map plus the desktop request that undoes metacity's pull to the current desktop, can overtake a user's iconify. It can also undo the iconify or a desktop move made during the waits in showParked. The parking then forgets the window, and the map leaves it shown. I want to re-check the parking state right before mapping and bail out if the user minimised it. If the user's iconify arrives after our map was sent, I ask the window manager to minimise it again. I read _NET_WM_DESKTOP after the waits. Desktop requests from others go through the same lock as mapToDesktop so that their move wins. Our own requests are told apart through a multiset of pairs. The header and event handling change with it, and stale per-window entries are dropped when a client goes. Once fixed, the skip in AMinimisedAndRestoredWindowKeepsItsPlaceAndItsOriginalFrame should go. The test should then pin down that the window stays minimised and in its place under metacity and marco.